Saving a character or binary picture writes a SAUCE record whose flags are fixed by the format, whatever the picture shows. A picture drawn with iCE (bright background) colours is saved without the iCE flag, so other viewers show it blinking. The font name in the record's filler is also wiped on every save. The record should carry the picture's iCE flag and keep its font name.

The parameterised WriteSauceTypes test seeds the page's record with a kept title, a filler of 'f' bytes and a tInfo3 of 9. It then expects the written record to take every field from the format's table: flags equal c.flags, tInfo3 and comments zero, and the filler all zero bytes. So the writer overwrites flags from the table and clears the filler for every type. For a picture this drops the iCE setting, and it drops the font name, which I take to be what those filler bytes hold for character and binary files. SaveChoice now has an iceColours field, and the writer should take the flag from it rather than from the table. I'll set save.choice.iceColours to true in the test.

A "picture" here means dataType 5 (binary), or dataType 1 with a fileType other than 7. For pictures the test should expect flags exactly 1 and the 'f' filler unchanged. The other types keep their table flags and a zeroed filler. tInfo1, tInfo2, tInfo3, comments and the date checks stay as they are. Since flags must equal 1 exactly, no other flag bit such as the eight-dot one may leak in from the seeded record.